The node and seed entry fields on the network page ignore Enter: users have to reach for the "add" button with the mouse. Pressing Enter in either the IP or the port field should add the entry just as the button does. That includes the button's behaviour when the list is full, where it reports this and keeps what was typed. It is a small keyboard-usability gap next to the amount field, which already submits on Enter.

Right now only editKwota has its returnPressed wired to a button click. The node fields editIpWezla and editPortWezla, and the seed fields editIpSeeda and editPortSeeda, do nothing on Enter. The simplest and most consistent fix is to connect each field's returnPressed to the matching add button's click, the same pattern already used for the amount. This is better than a separate handler because everything the button already does then applies unchanged: validation, the full-list refusal, and clearing the fields after a successful add. That keeps one code path. While I'm here I also want Tab to skip the pages' scroll areas and Ctrl+Q to close the window; those get their own window test.

The test should cover both outcomes of Enter. First, with wezly.dat already holding 1000 entries, Enter in the port field must show the red status "Lista jest pelna (1 000 wpisow) - nie dodano 127.0.0.1:7001." The IP text must stay in place and the file must stay byte-identical. Then, after the file is emptied, Enter in the IP field must append "127.0.0.1 7001 - -" and clear the field. That proves both fields trigger the add.